Positional CSV output counts each child's name among its siblings by scanning every name already seen under the parent. Rows of same-shaped records therefore repeat the same comparisons for every element. Counting should be cheaper for this common case, and the indices written must stay exactly as they are.

Today CountChild looks through few[0, used) with SameName for every child. Only when nothing matches does it append the name at slot used with a count of 1. Clear resets used to 0, and the old strings stay in the vector. Siblings usually come in the same order as their cousins under the previous element. So the name a new child needs is often already sitting at few[used]. I keep a stale bound in Clear, set only when used is above 0, because Clear runs both on close and on the next open. I also keep an inOrder flag. While every name so far has landed in its own old slot, a name equal to few[used] is new: the old names are all different, so it cannot match any earlier slot. I can set its count to 1 and skip the scan.

A repeat found by the scan leaves the flag alone. That holds because the stale slots past used are untouched. Appending a different name overwrites a stale slot, so it must clear inOrder. I still need to check that switching to the many map leaves few and used in a state that Clear can trust. The test must cover cousins in a different order, repeats mixed in, an extra name, and a name that is missing.